Hosts that only save a session they believe has changed, such as Ardour and qtractor, never find out when the plug-in's MIDI controller map changes. That happens when the user learns a controller, presses CLEAR, or loads a preset file. Those edits are lost on save unless a parameter also moved. The host should be told each time this non-parameter state really changes. It should not be told when the plug-in loads its default preset at start-up.

Right now the editor sets midiLearnEnabled directly and clears midiMap under midiMapLock itself. Learning happens in applyControllerChange on the audio thread, where midiMap.learn is called every time, even when the entry is already the same. loadPreset reads the file and applies it, and loadStartUpPreset goes through the same path. None of these tells the host anything, because only parameter changes reach it. So a session holding just a new mapping looks clean.

I'll give the processor one place that reports a change: updateHostDisplay with nonParameterStateChanged set. loadPreset reports after a successful read, but the actual reading moves into readPresetFile, so the start-up default can load without marking anything. A failed load still returns false and reports nothing. CLEAR calls a processor method that reports only if the map had entries. Pressing and releasing the button both arrive there, and the second finds the map already empty. The audio thread can't call the host. Instead, when learning adds or changes an entry, it sets an atomic flag. A message-thread Timer, started when learning is switched on, turns that flag into a report. The timer stops itself once learning is off and the last flag has been drained. That beats polling all the time, and it avoids reporting every incoming controller message.

The editor's button handler has to call setMidiLearn and clearControllerMap instead of touching the fields. Tests should count state-change reports across VST3, VST2 and CLAP. Each format should get one report per real learn, clear and user preset load. There should be none for a repeated learn of the same entry, a clear of an empty map, or the default preset.